Loading a headerless delimited text point file (after the user picks the column order) reports that a character Windows-1252 cannot hold was replaced by "?". The point should load with its text intact, and the status should simply read "1 point loaded from … (read as a delimited text point file)".

Today the text import path has Windows-1252 assumptions in places. The preview dialog passes cells through AnsiToQString, and the load status in ATextFileWithoutAHeaderAsksForTheColumnOrder carries a note that one character was replaced by "?". The fields are probably read as UTF-8 already, so I want them kept that way: the preview should build cells with QString::fromStdString. Whatever path produces the replacement note for this file also needs a look. The reader has a related weakness. When the header's names are not known, it reads the next line ahead with ReadAhead to find the delimiter and keeps it in FirstLines::records. A quoted field that starts on the first line and runs into the next one gets cut apart that way.

So the first line becomes a single optional record. Lines read to find the delimiter are pushed back onto back_ and read again in order, with skipped lines passed over but kept. This is better than stitching the records together afterwards. I am also adding Civil-style header names such as POINTELEVATION and RAWDESCRIPTION. The test should pin the exact status text and show that no replacement note appears. The shown X and Y values should still be 5000.25 and 1000.5.